The receive-stage decode tests can't run without a whole link. Each one builds recording events and a full Link just to reach the receive ring, the overflow counter and the gate, even though decoding touches nothing else. The link is being split into separate stages. These tests should build only the receive side, so they check decoding on its own and don't break when the other stages change.

Today every decode test creates RecordingEvents and a Link, then passes link.rings() and link.gate() to the ReceiveStage. It then checks link.rings().receive and link.rings().receiveOverflow. The events are never read here, so the full Link is only there to own a ring, a counter and a gate. With the link being broken into stages (a separate demux, a sender, and a receive side that the wire tests reach as link.receive with a gate), the receive side is probably a standalone object that ReceiveStage can take as a whole. I'll build a ReceivePath directly and pass it to ReceiveStage. Then I'll drain path.ring and read path.overflow.

I could use the new TestLink the demux and wire tests use, but that brings back the sender and demux for no benefit. Building just the path keeps the test minimal. The assertions stay the same. Every stored table row must leave the overflow at zero. The overflow test feeds 70 copies of a three-byte burst and expects the ring to fill exactly to kReceiveRingSize, with 70 × 127 minus that size counted as dropped. Checking the overflow count pins down that nothing is silently lost. The events type and Link include may no longer be needed in this file.